The options dialog code has needless duplication. At least two settings pages, the syntax page and the editor page, each carry their own private copy of the same small helper that sets a widget's object name. On the syntax page, the handlers for the highlighter's default file filter and its help file are near-identical copies of each other. Both update the current highlighter and mark its settings dirty. Keeping copies in step is error-prone. I want the duplication gone, with user-visible behaviour exactly as before.

Today the syntax options page has two slots, FilterEdited and HelpFileEdited, wired to the textChanged signals of edHlFilter and edHelpFile. Each fetches Current(), returns early if loading_ is set or there is no highlighter, sets Touch(h).Settings to true, and then calls either SetDefaultFilter or SetHelpFile with the edit's text converted to std::string. The only difference between them is the setter and which edit they read. Both this file and the editor options page also define an identical Named template in their anonymous namespaces.

For the handlers, I'll fold both into one SettingEdited that takes a pointer to a TCustomHighlighter member function taking const std::string&, plus the text. The connections become lambdas that pass the setter and the signal's text. I prefer that to a variant that takes the QLineEdit* and reads its text, because textChanged already hands over the new string. I also prefer it to std::function, because a member pointer matches the setter signatures directly and keeps the header light. The header declaration needs <string> and a short comment. The loading_ guard and the Settings dirty flag must stay exactly as they were. Otherwise, populating the edits while a highlighter loads would mark it modified. The early return on a null Current() must stay too.

For Named, I'll move the template into a shared settings/ui/NamedWidget.h and include it from both pages, deleting the local copies. The new header has to keep the same signature: it sets the object name via QLatin1String and returns the widget. It also has to sit where both translation units find it unqualified. Probably that means a namespace the pages already see, or a using-declaration, and that needs a look when writing it. Any other settings page with its own copy should be checked and switched over as well.

A test should pin down four things. Typing into the filter edit updates the current highlighter's default filter and marks its settings touched. Typing into the help-file edit does the same for the help file. Neither does anything while loading_ is set. The object names that tests or stylesheets rely on are unchanged.